Receivers that track several satellite systems send their fixes as $GNGGA (or $GLGGA, $GAGGA, $GBGGA, $BDGGA, $GQGGA) instead of $GPGGA, and today these sentences are ignored, so such a receiver never shows a position. GGA sentences of these talkers should be taken and shown. A receiver that already sends $GPGGA must be read exactly as before. The records also need the position a sentence states: signed decimal degrees, altitude, fix quality, satellites, HDOP, whether the checksum is good, and the distance from the datum point when one is set.

Right now takeSentence looks for a line feed followed by the condition and cuts the buffer there, re-arming *processed. It then searches only for "$GPGGA," and takes that line once its line end has arrived. A $GNGGA sentence therefore never matches. The existing test row "other talker ignored" even records this: a buffer holding only $GNGGA yields nothing, and processed goes from 1 to 0. Multi-constellation receivers are common now, so this means no position at all for many users.

The simplest fix would be to accept every talker in every buffer. I don't want that, because a receiver that sends both $GPGGA and $GNGGA would have its choice of sentence shift to whichever comes first, and existing users would see different behaviour. So I'll decide per call. If the buffer contains "$GPGGA," anywhere, the old path runs unchanged: one find for the condition and one for "$GPGGA,". Only when no $GPGGA is present do I search for the earliest GGA of any talker in kTalkers. I'll put that list in the header so both the parser and the doc comment can refer to it. A small findFirst helper returns the smallest non-zero 1-based position over a list of starts, or 0 when none is found, which keeps the same convention the existing find uses.

The condition needs the same widening. A condition of the form "$GPxxx" (six characters, starting "$GP") should also cut at "$GNxxx", "$GLxxx" and the rest. Any other condition, including the empty one, stays as just a line feed plus the condition text. That keeps the "empty condition cuts after the first LF" case intact. One subtle point: the gpsTalker decision looks at the whole buffer before the cut. This is fine, because when a $GPGGA is present the lookup is exactly the old one.

For the records, I'll add a position(sentence) function that parses a GGA of any talker. It needs a leading "$", a first field ending in "GGA", and at least ten comma fields in the body before "*". Latitude and longitude must parse as finite numbers and carry N/S and E/W letters. They must stay within 0–9000 and 0–18000, and the minutes part must be below 60. Otherwise the result is empty. South and west become negative via decimalDegrees. Fix and satellites fall back to 0 when missing or out of range, HDOP is set only when present, and altitude defaults to 0. The checksum is good only if "*" is followed by two hex digits matching the XOR of the characters between "$" and "*". A missing checksum counts as not good. Distance stays empty here, since it needs the datum point.

Outside this file, the header gains the kTalkers list, the position declaration and the records include. GgaProcessor stores the parsed position in showSentence. When DatumLatitude and DatumLongitude are both non-zero, it fills distanceM with hubeny::distance, including the height difference only when Check2 is ticked. This file also needs QStringList.

For tests, I'll replace the "other talker ignored" row. One row should show a lone $GNGGA being taken under the condition "$GPGGA", with processed becoming 1. Another should show a buffer holding both $GNGGA and $GPGGA taking the $GPGGA line. Parser tests should pin down hemisphere signs, the range and minute rejections, and the checksum cases: good, wrong, missing, and non-hex digits.